Writing a count raster to GeoTIFF is slow on large grids. The writer converts and hands over one row at a time, the DEFLATE compression runs on a single core, and the block cache keeps growing and taking fresh memory as the file is written. The output of a visibility analysis should be written much faster, using every available core, and in a predictable amount of memory. The file's contents must stay exactly as they are now: void cells still become the no-data value, the georeferencing is the same, and the file is still written to a temporary path first.

WriteCountRaster creates a DEFLATE-compressed Int32 GeoTIFF at a ".part" path. It then walks the uint16 counts one row at a time. For each row it fills a one-row buffer, turning kVoidCount into kCountNoData, and issues one RasterIO per row. That means a call per row, and the data are compressed in GTiff's default strip layout on one thread. Nothing is flushed until GDALClose, so dirty blocks pile up in the cache, and the cache keeps allocating fresh memory for them.

I want the compression to run in parallel and the cache to stay small. I'll ask the driver for NUM_THREADS=ALL_CPUS. Parallel DEFLATE needs several blocks to be ready at once, so I'll also set BLOCKYSIZE=4. Strips four rows tall are small enough that their cache blocks probably come from the heap and can be reused.

I'll convert and write in bands of kRowsPerBand = 256 rows, with one RasterIO per band, and call FlushCache after each band. The flush lets the band's strips be compressed together, and the next band reuses the same blocks instead of taking new memory. The conversion becomes a std::transform into a single buffer, sized columns times min(rows, kRowsPerBand), so small rasters don't over-allocate. The last band takes n = min(kRowsPerBand, rows - first) rows, so a row count that isn't a multiple of 256 is handled. The lambda has to return std::int32_t explicitly so both branches agree on the type. I need to include <algorithm> for std::min and std::transform. Every 256-row band is a multiple of four rows, so all bands except the last end on a strip boundary.

The ok flag now also covers FlushCache failures, and the loop still stops at the first error. The error reset, GDALClose and the rest of the write path carry on from there as before.

A test should write a raster whose row count isn't a multiple of 256, with rows above 256, and also one with fewer than 256 rows. It should include void cells and the largest real count. It should then read the file back and check that every cell matches, that voids come back as kCountNoData, and that the nodata value and geotransform are unchanged.